Opening a very large text file freezes the app. The whole read, decode and word count happen in one go on the main thread. The user sees no progress, cannot cancel, and cannot keep typing in an untitled window while the file loads. Large files should load without blocking the app. Progress should advance as the bytes come in and as the characters are counted, and the user should be able to call the open off. A cancelled open should end quietly, without the "couldn't be opened" error. Opening the same file a second time while it is still loading should not start a second read.

Right now AttributedStringFile::read(url, …) opens the file, checks it against maximumFileSize, calls file.readAll(maximumFileSize), takes the FileSignature, and decodes, all in one call. Reading the file and decoding its text are tied together. The document side can't read the bytes on a worker thread and report progress, and then do the decoding separately, for example a Mac OS Roman result retried as UTF-8 against the same bytes. I plan to split the byte reading out into its own readBytes(url, error, progress) that returns the raw QByteArray. The URL overload of read becomes a thin wrapper over it, so the callers that exist today keep their behaviour. I'm keeping decoding in the existing read(data, extension, …) overload instead of moving it into readBytes. That way the document can decode the bytes twice without reading the file twice.

RegularFile::readAll needs to take the progress, so it can report bytes as they arrive and stop when progress is cancelled. That file has to change as well. When readAll returns nothing, readBytes has to tell a cancel apart from a real failure. If progress is cancelled, it returns nullopt without setting an error, so the caller opens nothing and reports nothing. Otherwise it keeps the existing messages, "it is too large" when the file has grown past the limit and "it could not be read" for anything else. Signature handling moves out to the callers, because the document now computes the signature from the same bytes it decodes.

Tests should check a few things. A cancelled progress gives nullopt and leaves the error untouched. A file over maximumFileSize still fails with code 256 and the "too large" text. A normal file read through the URL overload gives the same text and signature as before. A null progress should still work.